Arc candidates that span a long stretch of tau are wrongly turned down. This happens amid points scattered about the start, where the least-radius circles sit far apart in tangent. The region query tests a circle only at the middle of the section, and there it can break the radius limits. A circle nearer one end would keep within them. Such arcs should still be offered and fitted rather than lost.

Right now ArcRegion::Query, once it has a guess, calls CircleAt at t = 0.5 only. It accepts the guess if that circle meets limits_ and its sweep reaches about twice the points' turning, less kPi/4 and twice first_noise_. On a short section the middle stands well for the whole range. When guess.first.y and guess.second.y lie far apart in tau, though, the middle can fall outside the radius limits while places towards an end stay inside. The query then returns false and the candidate never reaches the fitter. The fitter is also learning to narrow long sections in pieces of kPieceSpan = 0.2, so the query has to let such sections through, or that work is wasted.

I keep the middle as the first try, so short sections behave exactly as they do now. If the section's tau span is over a threshold matching the fitter's 0.2, I also try the eighth places 0.125, 0.375, 0.625 and 0.875, with the same sweep test. I am not scanning finely, because five CircleAt calls are cheap and enough to find an end that keeps within the limits. A test should build a long-tau section whose middle circle fails the radius limits but one nearer an end passes, and check that Query returns true. A second test should check that a short section still tries only the middle.